The farm's catalogue programs compile the same menu tables as the library. Because those tables take driver entry points directly, every catalogue program must link the driver libraries, even though it only lists driver calls and never makes them. The catalogue also cannot show a call the way the host does, such as "QxApi_DMX_SetDbgLevel(2)", because it has no name for the function. The tables should carry each function's name and should not force the catalogue to link drivers.

Today each Item in this DMX debug-level menu holds QxApi_DMX_SetDbgLevel as a bare DriverSetter pointer, and the same is true in every other debug-level table. The header is changing so that an Item's setter is a Named pair, a function plus its name as text, built by TULVAK_SETTER. When TULVAK_CATALOGUE is defined, that macro leaves the pointer null and keeps only the stringized name. Passing the raw function name to driver_call will no longer compile, so this file has to go through the macro. Writing TULVAK_SETTER(QxApi_DMX_SetDbgLevel) five times inline would work. I'd rather name it once as a constexpr kSetter in the anonymous namespace, as the sibling MPool, GOP, MVOP, PM, SYS, VE, PNL and DDC2BI files do, so the rows stay short and cannot drift apart.

Labels, numbers and values stay as they are. That includes the DMX_DBG_FUNC row, whose value is 5 while its number is 4. A test should check that a catalogue build links with no driver library and that each driver_call row's setter name reads "QxApi_DMX_SetDbgLevel". It should also check that in the library build, calling an item still reaches the real entry point with the same value. Any code that reads Item::setter as a plain pointer still needs a look.